When JACK stops running our client while its server keeps going, the connection watch should report the loss and replace the client within a few seconds. In sync mode the server may begin a cycle only now and then, and the current check then finds the lost client late or never. Detection should depend on elapsed time, not on how often the check runs.

Today checkRunning keeps a small Health struct. A check counts toward unrunChecks only if the server began a cycle since the previous check, the client is active, and its cycle count has not moved. Any check that finds the server began no cycle resets unrunChecks to zero. The loss needs kUnrunChecks in a row and kUnrunUsecs since unrunSince. In sync mode, when the server begins a cycle only every ten client timeouts, most checks see no new server cycle, so the run keeps resetting and the loss may never be found. Tying the count to checks also means the outcome shifts with how often checkRunning is called.

I want to move this logic into a separate ClientHealth class with restart() and check(). check() takes the time, when the server's last cycle began, the client's cycle count and whether it is active. It returns a verdict: notRun, askServer, or nothing. The header then holds only a ClientHealth, restarted in activate(). The rule should be 3 s without the client running while the server began cycles, and that clock should not reset when a check sees no new server cycle. The frozen-server path that asks the server stays as it is. A test should hold the client's cycles while checks run four times a second and expect the loss within 5 s. ClientHealth should also get unit tests with plain numbers.